`patch verify` no longer tells the truth about a patch. The patch program now checks the description's signature against the public key that the patch itself carries, and falls back to the key it was built with only when the patch carries none. The verifier still checks only against `--public-key` or setupkit's built-in key. A patch that will install can fail verification, and the reverse can also happen. The verifier should check the signature the way the program does. `--public-key` should become an optional extra requirement, and a malformed carried key should be reported.

Right now `Verifier::CheckDescription` finds VERSION.CFG and VERSION.CFG.SIGN. It then calls `VerifyDescriptionSignature` with `_key` only, or returns 7 when the signature is shorter than 128 bytes. `RunVerify` fills that key from `--public-key` or, by default, from `PatchPublicKey()`. So the verifier simulates a program built with one fixed key. Since `patch build` writes the signer's public key into each patch and the program checks against the key in its own file, that simulation is wrong whenever the two keys differ. `CheckEntry` also does not know the key resource, so it would fall through to the payload-entry handling.

I'll pick the key the way the program does. If the payload has the key resource, I use its bytes. Otherwise I use a built-in key, held in a `_builtInKey` member initialised from `PatchPublicKey()`; that is probably also useful as a hook for tests. I verify against that key first. Only after that passes do I check `_key` too, when one is given. I considered simply letting the carried key replace `--public-key`, but then a user who names a key learns nothing about whether that key signed the patch. I also considered ignoring the carried key, but that keeps the mismatch with the program. Checking both keeps each failure distinct. "Does not match the description" covers the program's own check. The second failure says the signature is valid for the carried key but not for the given one. `RunVerify` must pass nullptr when `--public-key` is absent instead of defaulting to the built-in key, or every carried-key patch would fail the extra check. The doc comment on `VerifyPatch` and the help text need the same wording.

The edge cases start with the carried blob's size. It must be exactly `Platform::kRsa1024PublicKeyBlobSize`. Anything else is reported with its actual size and verification stops, rather than handing a short buffer to the signature routine. The short-signature case still yields 7. The plan line should say when the carried key was used, so the report shows which key the program will trust. `CheckEntry` must skip the key resource alongside VERSION.CFG and its signature.

Tests should cover these cases:
- A patch carrying a key verifies with no `--public-key`.
- The same patch with a different `--public-key` fails with the carried-key-but-not-given message.
- With the matching `--public-key` it passes.
- A carried blob of the wrong length reports that length.
- A patch without the resource still verifies against the built-in key.
- The key resource never appears as a payload problem.